The wide printf-style formatter, vformat, does all its work in one long loop body. That body parses flags, width, precision and length modifiers, then formats integers, floats, characters, strings and pointers inline. It is hard to read and risky to change, and adding or fixing a conversion means editing the middle of that loop. I want the formatter organised so that each kind of conversion can be understood and changed on its own. Its output must stay exactly the same for every format string and argument list callers pass today.

Today vformat walks the format one code unit at a time and copies literal text. On a '%' it builds a narrow printf spec from the flags "-+ #0", from the width and from the precision. A '*' in either place is read from the arguments with va_arg as an int. It then reads the length and text-width modifiers h, l, w, I64, I32, z and I. Everything after that sits in one switch. Signed and unsigned integers are widened to long long before they go to snprintf. Floats are printed under a cached C locale, and '.' is then replaced with g_decimalMark. Characters and strings pick narrow or wide the way the Windows runtime does and pad by hand. %p goes through snprintf. An unknown conversion is copied out as it stands. The logic works, but parsing and every formatter share locals such as spec, length, width, conv and buf.

I want to separate the two jobs. Parsing becomes one step that fills a small value: the spec string, the length, the text width and the conversion character. It returns where the conversion character sits. Formatting becomes one function per family, and a dispatcher returns false for a character it does not know. The main loop then only copies literals, handles the escaped '%', parses, dispatches and falls back to copying the raw conversion. I could keep lambdas inside vformat, but that would leave the shared state and the length of the function as they are, so free functions in an anonymous namespace are the better fit.

The main snag is the argument list. Parsing reads '*' values and each formatter reads its own argument, so both must consume the same list and advance it. That means passing it by reference. On some ABIs va_list is an array type, and a function parameter declared va_list is really a pointer. Binding a va_list& to that parameter is not portable. So vformat takes the caller's list under another name, va_copy's it into a local that the helpers take by reference, and calls va_end on every path out. The early break on a truncated conversion only leaves the loop, so the va_end after the loop still runs.

The behaviour has to match exactly. The cached C locale moves into the float formatter as a function-local static, which is still created once. Each numeric formatter gets its own 512-byte buffer, and %p gets a smaller one. In the flag loop I put the *q < 0x80 test before strchr. That way a code unit at or above 0x80 is turned down before strchr sees it. The result is the same as before, because both tests still have to pass. The unknown-conversion fallback must still copy from the '%' through the conversion character inclusive, and then move p to that character.

A format that ends inside a conversion, such as a trailing "%-5", still has to stop the loop without output for that conversion. That holds because the parser reports a conversion character of 0. A '*' width or precision still consumes its int before the value it applies to. For text, the width is still parsed from the spec digits and the precision still applies only to s and S. A negative precision still means no limit.

Whatever tests exist for this formatter should be kept, or added if they are missing, to pin the output before and after. They should cover %d and %u with the h, l, ll, I64, I32, z and I modifiers, including short truncation. They should cover %x, %X and %o with flags. They should cover a '*' width and precision. They should cover %f, %e and %g under a non-'.' decimal mark. They should cover %s, %S, %hs, %ls, %c and %C with width, '-' and precision, plus null strings printing "(null)". They should also cover "%%", an unknown conversion such as "%q" copied through verbatim, and a format ending right after '%'.